When many graph models are walked at once, the marks of the items their walks may use can hold more than the walks actually take, and a caller cannot tell when that happened. Callers need to be able to ask for exact marks at any number of graph models. They also need to learn whether the marks they got are exact, so that pricing and branching can rely on them.

Today the support's virtual markWalkItems returns nothing and has an empty default body. It forwards only ends, deadline and the two mark vectors. So a caller has no way to request exact marking, and no way to learn whether the marks are exact or a superset. The free template markWalkItems over a graph container and model::markWalkItems are gaining a WalkMarks mode and a bool result. This interface has to match them: it takes a model::WalkMarks argument and returns bool. I keep it a virtual with a default rather than making it pure. Supports that cannot tell the items of their walks already return false from walkItemEnds, and every item of their container counts as usable. Returning false there is honest: their marks are never claimed exact.

Every override probably needs the new signature and has to pass the mode through and return the model result. That still needs a look across the project. The doc comment should say what the return means. Tests should pin down that Exact marks equal the union of the enumerated walks, with each target's walks closed at that target. They should also check that Bounded with many distinct ends still gives a superset.